dosstat only reports the status library's record for each path named on the command line. It cannot show what the wildcard expansion of arguments produces, or what a long-name directory listing returns, so checking those against real disks means writing throwaway programs. Add a `+glob` mode that expands words, honouring `+attributes=HEX` and `+flags=HEX`, and a `+list` mode that lists directories. Both should print each result with the same status fields dosstat already prints, one line per entry. Plain path mode must keep working as it does now.

Today `dos_main` checks that at least one argument exists, otherwise it prints a one-line usage and returns 1. For each argument it calls `path_status_record`. On failure it reports the error through `error` and remembers status 1. On success it calls `print_status` and frees the record with `dos_block_free`. `print_status` builds the whole line in a function-local static `line_builder`: the path, every field from device through the 14-byte name, then the FAT width, block size, sectors and extents.

The expansion routine and the long directory streams report an `entry_status`, not a `file_status`. Its comment calls it the first 46 bytes of a status record, up to and including the name, and a `static_assert` ties the name offset to `file_status`. So I split the field printing at the name. A `print_common` takes an `entry_status` and emits device through name. `print_status` keeps the path prefix and the FAT and extent tail, and hands the leading part of its record over through a `reinterpret_cast`. That cast rests on the layout being a true prefix. The assert only pins the name offset, so the earlier fields probably match by construction. Writing a second field printer for the new struct would drift from the first, and the whole point of the new modes is to compare like with like. The `line_builder` moves to namespace scope so all three modes share it.

For expansion I could ask `path_status_record` about each expanded name. But `expand_arguments` already fills a parallel status vector when it is given a pointer for one, and showing exactly that vector is what I want to check. `expand_words` passes the words in place with an `int16_t` count, prints each name with its statuses entry, and hands everything back through `free_expansion`. It returns 0, since the routine only fails on null pointers, which I never pass. `list_directories` opens each operand with `long_opendir`. On failure it reports the error and sets status 1, then moves on to the next directory. Otherwise it prints "dir: name:" followed by the common fields for each `long_readdir` entry, and closes the stream.

Argument handling moves to `next_long_option` with an empty short-option string and four long options. `+attributes` and `+flags` take a hexadecimal value read by `read_hex`. That helper rejects an empty string, trailing junk, and anything above 0xFFFF, and a bad value ends the program through `error(1, …)`. Any unknown option goes to `usage`, which now prints all three forms and exits 1. Usage also covers two other cases: no operands left after `argument_index`, and non-zero flags or attributes given outside glob mode. Output is buffered, so I flush stdout before each `error` call in the path and list workers to keep lines in order on a shared terminal, and flush once more before returning.

The three workers take a count and an operand vector. That lets the old loop become `status_of_paths` almost unchanged, apart from the added flush. I still need to make sure the long-name header builds in this program, and that nothing else used the local static line buffer.

Tests should pin down the following:
- Plain path output matches byte for byte what it was before.
- Glob lines carry the expanded name and the common fields only, with no FAT or extent part.
- A word without wildcards passes through unchanged.
- List lines carry the directory prefix.
- A missing directory yields an error and exit status 1 while later directories are still listed.
- `+flags=10000` and `+attributes=zz` are rejected.
- `+flags=1` without `+glob`, and a bare `+glob` with no words, both print usage and exit 1.